The collection matches popup paints its rows itself, so a screen reader cannot read them and cannot activate them. It says nothing when the list is empty or when a collection's colours cannot be read. Assistive technology users should hear each row, follow the highlighted row, and be able to choose a row just as a click does.

The popup keeps its rows in `m_rows` and draws them in `paintRow`. The caption for an unreadable collection is built inline there from `kUnreadableKey`, and the empty-state string sits in `m_emptyText` with no way to read it from outside. `choose(int)` is private. It trusts its index: it reads `m_rows.at(row)`, closes the popup and emits `chipChosen`. An accessible interface for the painted widget needs the same texts the user sees and needs a way to perform the click action. So I make `choose` public, add an `emptyText()` accessor, and add a static `unreadableText()`. `paintRow` then uses `unreadableText()` as well, so the painted caption and the spoken one cannot drift apart. This follows what I'm doing in the nearest-colour dialog, rather than befriending the accessibility class.

Once `choose` is public, any caller can pass any index. It must therefore ignore negative or out-of-range rows, and rows whose `found` is false, without closing the popup. `setCurrentRow` should also report focus moves to assistive technology. Tests should pin down these cases:
- `choose(-1)`, a row past the end, or an unfound row emits nothing and leaves the popup open.
- A valid found row closes the popup and emits `chipChosen` with its collection and chip.